An IDL-to-XML translator mishandles annotations placed on a union's switch type. The discriminator type is read from the first child node, so an annotation there is taken for the type itself, and the annotation never reaches the XML `discriminator` element. Such annotations should be skipped when finding the type and carried onto the element. The unnamed-discriminator error should also go through the same located diagnostic path that other translator errors use.

Right now visit_discriminator takes idl_child(switch_type, 0) as the type node. When the switch type carries an annotation, that first child is the annotation, not the type. discriminator_type_name then gets the wrong node and probably returns null, so a valid union fails with a confusing error. Even when it works, the annotation is dropped. I use idl_first_non_annotation to find the real type child, and idl_apply_annotations to move the annotations onto the discriminator element. This matches how module and named declarations handle annotations elsewhere. Annotations are applied before the type attribute is set, and failure of either returns false. The nonBasic path still uses the same type_node position as before.

The error currently goes through glog_at with a hand-formatted path and line. I switch it to idl_report at DIAG_ERROR with an empty detail, so the message gets a column like the other diagnostics. Tests should cover three cases. First, an annotated switch type gives the correct type attribute and carries the annotation. Second, an unannotated switch type behaves as before. Third, an unsupported discriminator type still reports the error, with its message text, at the type's position.